When the graphical sgxcontrol is ended by SIGHUP, SIGINT or SIGTERM (a closed terminal, Ctrl+C, a kill), it dies without closing the serial port, and the port's lock file stays behind and blocks the next run. It should end the way File > Exit does, even while a dialog is open. A trace that stops being written partway should be reported to the operator. When the trace file cannot be opened, the message should give the reason.

Today main opens the ByteTrace, builds SgxProgram, shows it and enters QApplication::exec(). It installs no signal handling, so any terminating signal kills the process and skips the normal close path that releases the port and its lock file. The command-line tool already turns signals into a readable pipe watched by the event loop. I am moving that class into a shared SignalPipe so both programs use it, and adding SIGHUP, because a closed terminal is the likely case for a GUI started from a shell. Here I pass a callback to install that closes any modal widgets and then the main form, which gives the File > Exit path, and exits with 128 + signal. I cap the modal loop at 16 rounds so a dialog that refuses to close cannot hang the shutdown. If install fails, I only warn that the lock file may stay behind.

I'm also attaching a TraceReport to the main window when tracing is on. It shows a stopped trace in the status bar and a message box once. The open-failure message now prints trace.error() and no longer just the path. The test should pin down that status-bar note with its tooltip and the single box after the operation's own message.